When the Velorand loader reads records out of file order, the read-ahead thread only fetches their bytes. Every record is then parsed on the caller's thread, so that parsing still costs time on every out-of-order pass. The parsing of TXT, CSV and XML records should also run ahead on the read-ahead thread. The parsed fields must come out exactly as before, and a parse error must still reach ErrorText for the record it belongs to.

Right now `Datensatz` is a plain member that the caller's read path fills. `FetchRecord` takes raw bytes out of `prefetch_` and the caller parses them afterwards. The prefetch side is getting an optional decoder that runs on the producer thread and a `Take` overload that swaps a whole `std::unique_ptr<TPrefetchedRecord>` in. So the loader's current record should become a swappable object. I'll derive a record type from `TPrefetchedRecord` that holds the `TVLDatensatz` plus the error text, and keep `current_` as a unique_ptr to it. `Datensatz` turns into a const accessor and `Current()` gives mutable access for the local read path. Copying fields out of a slot would waste what the swap saves. External users that assign to `Datensatz` need a look, because it is no longer a field.

The decoder parses only for one field mask, so I'll remember it in `plannedFields_`. If `FieldsOf(ReadScope)` differs when a record is taken, this is a different pass: stop the prefetch and read locally. When the prefetch decodes, `FetchRecord` must stop taking raw bytes. Parser exceptions are not rethrown across threads here, so they travel as a string and get set into ErrorText on take. A test should check that decoded records match their file and offset across ring wrap-around, that errors stay with their record, and that a record cut short by truncation is not delivered.